The benchmark and test code keeps several private copies of the same helpers. There are two libpng reference encoders: one is fixed to RGB at compression level 9, and the other accepts any color type and palette but uses the default level. There are also per-suite copies of the test-data path helper, the file lister, the file reader and the damaged-input generator, and the damaged-input generators have drifted apart in which cut lengths and bit flips they produce. I want one shared version of each, so the benchmarks and tests all exercise the same reference encoder and the same damaged inputs.

This benchmark defines its own LibpngEncode. It takes only the RGB buffer and uses the file's kW and kH. It forces compression level 9, writes rows at a fixed stride of kW*3, and relies on an include reaching back through "../tests/image". Another file has a more general encoder that takes width, height, color type, rows and an optional palette, derives the stride from rows.size()/h, and leaves the compression level at the default. Neither copy can stand in for the other, so I'm moving a single encoder into a bench header with a compression-level parameter. Here the call becomes LibpngEncode(kW, kH, PNG_COLOR_TYPE_RGB, rgb, {}, 9), and the includes switch to root-relative paths.

The test helpers have the same problem. One suite's DamagedCopies truncates at 0, 20 and 57 bytes, plus quarter, half and size-1, and then makes twelve fixed bit flips. Another suite's ForEachDamagedCopy cuts at 1, 8, 13, 33 and a few fractional lengths, then makes 24 flips from an LCG. I'm merging these into one testfiles header. The shared cut list adds the 20- and 57-byte thresholds to the LCG generator, and both namespaces pull in TestData, ListFiles and ReadFile with using-declarations. The suite that used FilesIn needs its call sites checked for the rename. DamagedCopies becomes a thin collector around the shared generator. That changes its exact output: cut 0 and the old flip positions are gone. Tests that depend on specific copies probably need a look.

For checks, the benchmark's png_ref byte count should stay comparable to before, since the level is still 9. The compression-comparison file now gets the encoder's default level, and I need to confirm that matches its old behavior. Damaged-input tests should still pass with the broader set of copies.